When the folder picker on the source page returns a path that is not an existing folder, for example one typed by hand, it is accepted as is. The user should instead get a message that "<path>" is an invalid path, and the picker should reopen so they can choose again.

Today FolderBox::btnDirBrowseClick asks DialogService::current().chooseFolder for a folder. Whatever optional string comes back goes straight into setFolder and out through folderChosen. Nothing checks that the path names a real directory, so a typed-in path that does not exist becomes the current folder. I don't want to patch the check into FolderBox alone. I'll move the browse logic into a TBrowseFolder object that has Title, InitialDir, Execute and Path. Execute keeps asking until it gets an existing folder or the user cancels. On a bad path it shows the message and loops. That keeps the retry rule in one place that other pages can reuse. Whether Execute still goes through DialogService needs a look, because the tests depend on the queued dialog results.

The test queues a bad path and then a good one, and clicks browse. It pins down exactly one message with the text "\"" + path + "\" is an invalid path", two dialog openings, and LastDir ending as the good folder. Cancel should still leave everything as it was.